Scripts that drive the game cannot express a long run without writing out thousands of lines, and they have no way to report how much memory the game is using. That makes soak tests for growing memory impractical. I want a script to be able to repeat a block of lines until the virtual clock reaches a given moment, with blocks able to nest, and to print the current virtual time together with the process's resident size. Separately, `press` should accept several widget names, such as `mainmenu|no`, and click whichever one the current screen shows.

Today the parser reads each line against the `kSyntax` table, checks the argument count and ranges in `parseArguments`, and builds a flat list of `ScriptCommand`s. The runner then plays them strictly in order. A wait is bounded by `kMaxWaitMs`. There is no control flow, so a run of ten virtual minutes means pasting the same click-and-wait lines over and over. There is also no command that reports memory, which is exactly what a long run is meant to watch. `press` takes a single widget name, while `waitscreen` and `expect` already take `a|b` alternatives. A script that can end on one of two pop-ups therefore cannot press "whichever is there".

I'll add three commands. `memory` and `loop` take no arguments, and `until MS` takes one. I'm making `until` name a moment on the virtual clock rather than a repeat count. A count would make the run's length depend on how long each turn happens to take. A moment pins the run to a known time, and the clock is what the rest of the script already speaks in. `until` reuses the wait range check, so its bound is `kMaxWaitMs` like a wait.

The matching between `until` and its `loop` is settled once, at parse time. A stack of open loop indices is pushed on each `loop` and popped on each `until`, and the popped index is stored in `args[1]`. The runner then only has to jump back to that index while the clock is still short of the moment, and it needs no scanning. An `until` with nothing open is a parse error naming the line. I'm not adding a check for an unclosed `loop` here. A leftover `loop` simply plays once, and whether that should be rejected still needs thought.

The runner has an edge case. A loop whose body takes no virtual time, such as a bare click or an empty `loop`/`until` pair, must not spin forever at one instant. So when `until` sends control back, the next turn goes on at the next frame instead of the same moment. Nested loops fall out of the same rule. Once the clock has passed the inner loop's moment, its body plays exactly once per outer turn, because its `until` no longer sends it back.

`memory` prints `memory: MS ms, KB kB resident` and flushes stdout. That way the line interleaves correctly with other output and a harness can parse it. The resident size comes from a new `platform::residentKilobytes()` that reads `VmRSS` from `/proc/self/status` and returns -1 where that cannot be read. The script help, the header comment and the `Kind` enum all need the new entries.

Tests should pin down several things. All three commands should parse, and `memory now`, `loop 3`, a bare `until`, `until soon` and a leading `until 100` should be rejected. With two nested loops, the inner `until` should point at the inner `loop` and the outer one at index 0. The inner loop should run to its end before the first outer click, and it should play once per outer turn after that. The last outer click should land near 1000 ms, the run should stop shortly after 1500 ms, and nothing after `quit` should happen. For `memory`, I'll capture stdout, scan the format, check that the time matches a preceding `wait 240`, and check that the resident size is plausibly over a megabyte. For `press`, the alternatives should work in either order, and a timeout should report the whole `back|no` name.